The level test for being caught after the start grace is loose. It touches the player once early and once much later, so it never shows that the grace ends at about two seconds. It stops checking soon after the reset: it never confirms that the player is freed once the curtain is gone. And it only shows that E fails on an unhacked lamp, not that the lamp toggles again once it is re-hacked. The end-screen picture test also carries a server-goal win check that has nothing to do with pictures or backspace. The catch test should pin the whole sequence end to end.

Today ACatchAfterTheGraceCostsOneLifeAndTheCurtainResetsTheLevel runs one frame and touches the player with guard a. It checks that lives are still 3, puts the player back on spawnPosition, and runs 120 frames. It then sets the radio, server and lamp as hacked, stacks guard b on a, and touches again, expecting 2 lives and caught. After the covered screen it checks the reset, puts the player on the lamp, and presses E once, expecting the lamp still lit and unhacked. The test holds only at two sample points. A grace that ended after 5 frames or after 100 would pass equally well, and nothing checks what happens after the curtain lifts.

I want the grace boundary itself to be the measured quantity. So I touch the player from the very first frame and keep doing it every frame until lives drop, counting frames, with a cap at 122. Each iteration re-applies the hacked state, the unlit lamp and b on top of a. That way, whenever the catch lands, the level holds exactly the state the reset must undo, and both guards overlap the player in the catching frame. Then I require the count to fall between 119 and 122 and lives to be exactly 2. The tolerance allows for off-by-one in where the grace timer starts relative to the first harness frame, without letting a grossly wrong grace slip through. Touching every frame does not guard against a second life being taken on later frames of the same catch, since the loop stops as soon as lives drop.

The spawn position no longer needs to be saved up front, since the player is never moved before the catch. The reset check can compare directly against player->spawnPosition. The covered-screen wait, the radio, lamp and server expectations, and the guard home-cell checks stay as they are. After them I add a second wait, this time on the transition's finished flag, capped at 300 frames. Then I expect caught to be false, because a reset that left the player frozen would otherwise go unnoticed.

For the lamp I do four E presses, each a real down and up of two frames apiece, with the player set on the lamp position every time. Only the first press is made with the lamp unhacked. I record on or off after each press and expect "on off on off". The first press shows that E does nothing to an unhacked lamp. The next three show that each press on a hacked lamp switches it, rather than only the first. Releasing the key between presses matters, since a held key should probably not toggle on every frame.

In FirstFramePicturesAndEndScreensLeaveOnHeldBackspace, the per-state server-goal check drives serversHacked to the goal minus one and then to the goal, and reads winStarted. That is a separate concern from the first-frame pictures and the radio and light-area links, so I take it out and trim the comment to match. Whether an equivalent win check exists elsewhere still needs a look, so that the coverage is not silently lost.

The companion view test drops its mention of the grace after a start, since grace belongs with the catch test here. What the test must pin is the catch frame window, one life lost despite two touching guards, and the exact reset state. It must also pin the player's release after the curtain and the E-press sequence.